The test in which a reader thread watches frames while the cloud player is restarted and resized over and over cannot be trusted under a sanitizer. Drawing full-size frames is many times slower there, and 30 rounds can run past QtTest's time limit for one test function. Worse, if a started stream never draws, the failed check returns at once while the reader thread is still running, and the whole test program aborts with no useful message. Under a sanitizer the test should finish in time and still keep the render thread busy. When a stream fails to draw, it should report that cleanly instead of crashing.

Right now restartsAndResizesUnderAReaderKeepFramesIntact cycles through four sizes, from 1080×1920 down to 96×170. It runs 30 rounds at 250 fps so the render thread is nearly always drawing when a stop comes. Inside the loop, each Start is followed by a QVERIFY on a qWaitFor that waits kWaitMs for a new OnRenderFrame. The reader is a std::thread that is joined only after the loop. A failing QVERIFY returns from the function early, so the joinable std::thread gets destroyed and std::terminate takes the whole run down. The actual failure is never reported.

Under a sanitizer, each pixel is drawn and copied many times slower. So I keep the point of the test, which is a render thread busy nearly all the time, and scale the work rather than drop the test. When testkit::kSanitizerBuild is set, the sizes become a quarter of each dimension: 270×480, 180×320 and 135×240, which is a sixteenth of the pixels, plus the same 96×170. kCycles drops to 8, so each of the four sizes comes up twice and every resize pair is still exercised. The normal build keeps its sizes and its 30 rounds unchanged. I don't simply raise the wait bound, because the problem is the total length of the function, not one slow wait.

For the early exit, I replace the in-loop QVERIFY with a flag, drew. If the wait fails, I stop the player and break out, so the code falls through to setting done, joining the reader and detaching the client. Only then does QVERIFY2(drew, "a started stream drew no frame") run, ahead of the existing checks on read and bad. Stopping before breaking matters because otherwise the stream would be left running while the client detaches. The wait bound becomes testkit::kEventWaitMs, matching the shared bound the other tests are moving to. I still need to confirm that the header providing it is available to this test target.

As a check, a sanitizer build should run this function well inside QtTest's limit. A stream that never draws should show up as a named failure rather than an abort. The frame-integrity check on bad and the read counter should behave as before in normal builds.